Dialog boxes such as "Clear the track list?" and "No audio output" sometimes open at the screen's top-left corner instead of over their window. The window manager first takes a new box into a frame at the corner and then moves the frame over the window without sending any notice. The box keeps believing it sits at the corner, so its next change of size really moves it there. Boxes should always know where they actually stand and stay over their window. There should also be a test on a real display that reproduces this frame-then-move sequence.

The test display client loads Xlib entry points at run time through find and can already move, resize, query, translate coordinates and send events on windows. It cannot create a window, map one, take a window into another, or destroy one. Those are the steps a window manager performs when it frames a new window, so a test cannot yet act out the sequence that misplaces the boxes. I don't want the test to rely on whichever window manager the test machine runs. Behaviour differs between managers and may not reproduce the bug at all. Playing the manager's part from a second client is deterministic.

I'll resolve XCreateSimpleWindow, XDestroyWindow, XMapWindow and XReparentWindow alongside the existing symbols. They join the same chain of find calls, so the display only opens if every one of them is present. Then I'll add three small helpers. makeFrame creates a plain window on the root at a given area, maps it and syncs. reparent puts a window inside a parent at a point and syncs. destroy removes a window. Each call syncs, like the existing helpers, so the test sees the server state it just asked for. The function pointer types follow the Xlib prototypes: createWindow returns a ::Window and takes unsigned width, height and border width plus two unsigned long pixels. I pass zero for border and colours, because the frame only has to exist and hold the box.

The test does what the window manager does. It places the box over its window, waits until the box is viewable, and frames it at the corner. It then waits for the box to read the corner, which proves the stale read happened. Next it moves the frame to the placed point with no notice and expects the box to come back to that point within a timeout. Without the fix in the placement code, the box should stay at the corner. At the end the test hides the box and destroys the frame so later tests don't inherit a stray window.